Some enemy bullet frames are wrongly treated as visible pictures on certain stage sheets, though the staff roll's figures actually cover them. On stage 16's sheet, three big bullets lie under the stone bats. On the sheets of stages 14 and 15, the four small bullets lie under the bosses' third and fourth poses. The same holds when the final stage loads those sheets for bosses 14, 12 and 13. These frames should count as hidden so that listings and checks of fired frames match what players can see.

LiesUnderAnotherFigure currently knows about three sheets. On Stage3, SmallEnemyC frames up to 1 are hidden. On Stage12, and on Stage18 when controllerState is 21, EnemyBulletScripted frame 1 is hidden. Stage16 gets its own handling further on. Nothing covers EnemyBulletD. On stage 16's sheet, frames 4 through 6 of that set sit under the stone bats. On the stage 14 and 15 sheets, frames from 12 up sit under the bosses' later poses. Those frames are never fired, but the code reports them as visible pictures. The final stage reuses these sheets per boss. Judging by the existing controller-state-21 case for the stage 12 sheet, controller state 27 probably selects the stage 16 sheet, and states 23 and 25 the stage 14 and 15 sheets. I should confirm those mappings.

I'll check EnemyBulletD first, before the per-sheet branches. The later Stage16 branch would otherwise catch stage 16 loads before the bullet rule runs. The final-stage loads also have to be handled alongside their plain-stage sheets. I'll pull the Stage18 comparison into a local so the new checks and the existing state-21 check read alike, and I'll extend the comment. Tests should pin frame 3 vs 4 and 6 vs 7 on Stage16 and on Stage18 with state 27. They should pin frame 11 vs 12 on Stage14, Stage15, and Stage18 with states 23 and 25. They should also show that other final-stage states and other sets are unaffected.